The recorder keeps its own private copy of the card protocol. It has its own slot-table length, frame sizes, first-frame offset and mailbox message size. It has hand-written little-endian readers, its own table of request record sizes, byte offsets for the attach-buffer record, and its own test for "is this the transport buffer". The driver and the emulator hold the same facts. So a change to the protocol in one place can leave the recorder quietly judging or digesting traffic by stale rules. The recorder should take every protocol fact from the single shared definition the driver and rules already use, and behave exactly as it does today.

Today the recorder works everything out from its own constants. `slot_table` walks `SLOT_TABLE_ENTRIES` entries. It reads each offset with `le32` at `8 * slot` and each frame count at `8 * slot + 4`, multiplies the count by a local `FRAME`, and insists the slots run back to back from `FIRST_FRAME`. `record_size` is a switch over the three request numbers. `follow_request` pulls index, size and address out of the attach-buffer bytes at fixed offsets 0, 4 and 8. `card_only_reads` compares against the transport index and size directly. `signal_digests` keeps the first slot-table bytes of the transport by a size constant it does not own.

None of this is wrong today, but every one of these facts also lives in the driver, and now the emulator reads them from there too. The recorder is the last place that restates them. If it stays that way, a change to batch size or frame layout would pass the driver and emulator tests while the recorder still parses the old shape.

The fix is to source everything from the driver and rules headers. That means the transport and frame definitions, a slot-entry decoder, the shared request-record size and decoder, and the transport predicate. I could instead keep the local constants and pin them with static asserts against the driver's values. That still leaves two spellings of each fact and duplicate parsing code, and the layout of a slot entry can't be asserted that way. Decoding through the shared routine is what actually removes the drift.

A few details need care. The shared record size covers only the mailbox argument itself. The recorder also captures the message that follows, so for `REQUEST_ICU_MAILBOX` I add the mailbox message size on top, and every other request takes the shared size unchanged. In `follow_request`, the existing check that `sent` is exactly `sizeof(AttachBufferData)` stays ahead of the decode. The `std::get` for the attach alternative then only runs on a record of the right length. I still need to confirm that the shared decoder returns that alternative for this request number, so the `std::get` cannot throw. The length arithmetic keeps its 64-bit widening before the multiply, and the bounds check against `region.size - offset` is unchanged.

Some things beyond this file need a look. `le32` and `le64` are defined outside the anonymous namespace, so they are probably declared in the recorder's detail header and may have other callers. Those callers have to move to the driver's little-endian helpers before the declarations go. `SLOT_TABLE_BYTES` is used here but not defined here, so its home is probably that header too, and it should be dropped once nothing uses it. The include of the loader header gives way to the frame and transport headers. The rules request-record header has to be reachable from the recorder's build target.

Tests should pin the behaviour, not the spelling. `record_size` should give the attach-buffer record size, the mailbox argument plus message, and the set-secondary-id size, and zero for unknown numbers. A well-formed slot table should parse into the expected offset and length pairs. Tables with a gap, a zero-length slot, or a slot past the region end should still be rejected. An attach request should land its buffer under the right index with the right size and address, and an unmapped one should erase that index. `card_only_reads` should be true only for the transport index with the transport size, and the transport digest head should keep exactly the slot-table bytes.